Any local process can send the collector a log record that names any thread, and the collector writes it out looking exactly like a record from that thread. A reader of the collected log cannot tell when a record names a thread that does not belong to the process that sent it. Where the system reports who sent each datagram, such a record should still be written, but its line should be marked with the sending process, its user, and the thread it wrongly names. Where the system cannot report senders, the collector should say so once at startup.

Today receiveBatch takes whole messages off the mailslot into a vector of strings and pushes them onto the RecordQueue. The writer thread later takes them all, parses each envelope and record in handle, and writes the host followed by the formatted line. Nothing in this path knows which process sent a datagram, so a record's thread field is taken at its word. The endpoint layer is gaining tellsSenders and lastSender, and the socket endpoint now reads SO_PASSCRED credentials with recvmsg. I need receiveWhole to hand me one MailslotSender per message, and I need to use those senders here.

The check itself belongs in a separate SenderCheck, which I keep on the collector and use only from the receiving thread. The important decision is where it runs. It is tempting to run it in handle, because handle already parses the record. But the writer may run well after the datagram arrived, and by then the sending thread, or the whole process, may have ended. The question "does process P have thread T" is only meaningful while both probably still exist. So I check in receiveBatch, right after receiving. That means parsing the envelope and record once here just to read the thread, in a small helper, recordThread. Anything that does not parse gets no mark and goes through unchanged, so handle still reports it as skipped with the same reasons as before.

The result of the check has to travel with the message. So the queue carries RecordQueue::Entry, a message together with its mark, and its byte limit counts both. takeAll, write, handleSurvivingMemory and handle all change to use entries. handle puts the mark, when there is one, between the host and the line, so an unmarked line keeps its current form. If the endpoint does not tell senders, I skip the check entirely rather than mark every line with an unknown sender. collect prints a one-time notice on stderr in that case, so nobody assumes lines were checked when they were not.

Edge cases. If there are fewer senders than messages, the missing ones get an empty MailslotSender, and the check has to handle "not known". Building the entries can throw bad_alloc partway through. I then count the messages not yet moved into entries as discarded, and keep the entries that were built. The taken count becomes the number of entries plus the discarded ones, so the receive loop still sees how much was taken off the mailslot. The existing bad_alloc handling around receiveWhole stays as it is.

I should make sure SenderCheck does not block the receiver for long, since it now runs on the hot path. I also need to check that every other endpoint leaves the default tellsSenders returning false. That still needs a look.

The test in CollectorTest should send a well-formed log record whose thread is the collector's own pid, from the test process. It should then require that this line comes first and starts with the host and "[sent by process <test pid> of user <euid>, which has no thread <collector pid>] ". It should also require that the chain's own record on the second line carries no mark, and that the output holds exactly two lines, with junk still skipped and control bytes still escaped.